The document loader still takes one catch-all document state, a bare path string, and an isFile/noUrl pair of flags to decide between a local file and a URL. That makes the reading step hard to reuse and hard to reason about. The loader should work with the document and the run state as separate things. A read should take one description of where the document comes from, so the headless checker and the window load documents the same way.

Today Fnc_ReadDocument takes a path, an out-parameter isFile that becomes true only when a local file was read, and a noUrl flag that forces every path to be treated as a local file. It writes into a single DocumentState. DocumentLoader holds that same DocumentState, and readAndCheck takes the raw path. The source decision is made inside the reader and leaks out through a flag. The document's content (htmlData) and the per-run bookkeeping are mixed in one struct. The writer is being split the same way into Document and RunState, and the headless checker now includes Document.h and RunState.h, so the loader has to follow.

I'll have readDocument take a DocumentSource, which already knows whether it names a local file or a URL, plus the Document it fills. DocumentLoader keeps separate Document and RunState references, and readAndCheck receives the source instead of a path. load still takes the path box text, so the interpretation probably moves into load. The header comment also now calls the HTML-tag step a question, matching the prompt answered "go on" in the checker. Callers constructing DocumentLoader need updating. Tests should pin down that a local path is read as a file and a URL is fetched. They should also check that the forced-file case (formerly noUrl) still treats a URL-like path as a file, and that each Outcome is still reached as before.